The full-screen pointer test closes the game with Alt+F4 and then keeps pressing Enter until the game exits. This hides a game that takes an Enter at the quit question and does nothing with it. The test should send one Enter and fail if the game does not end on it. The question should also be asked only once.

Right now the test presses alt+F4 and waits for "open scripts/quit_verify.lua" in the output. It then loops: it sends Return and waits a second for exit, again and again, until kXExitWait runs out. Any number of lost Enters pass unnoticed. The fixture's CloseAndAnswerYes is now meant to send a single Enter once the question stands and to fail, naming the question and the time waited, if the game keeps running. QuestionsAsked is now virtual. This fixture overrides it to fall back on counting "open scripts/quit_verify.lua" when there is no log. So I can call CloseAndAnswerYes here and drop the hand-written loop.

After it returns, I still check the outcome. Count of "open scripts/quit_verify.lua" must be exactly 1, which pins down that Alt+F4 opened one question and not two. The ending must be ExitedWith(0), and the errors must hold no AddressSanitizer report, as before. Those last checks stay as they are.